The same small helper for building stock-journal inventory lines is written out by hand in several tests: the day book, voucher register and master options tests. Each copy derives the rate from the amount and sets a role. Tests should share one helper from the common test fixture instead, so that stock lines are built the same way everywhere and new tests don't add another copy.

Today the day book test has a local lambda, line, that calls CompanyFixture::line with a rate of amount / 100.0 / qty and then sets role. The voucher register test has an identical lambda named in. The master options test has a third copy, stock_line, whose role defaults to 0. The copies differ slightly: two take role as int and one as int32_t. If the way we derive the rate changes, all of them would need editing. I'll put a static stock_line on CompanyFixture with the same rate formula and role defaulting to 0. Its comment will say that role 1 consumes and role 2 makes.

In the day book and voucher register tests I'll keep the local lambdas but have them forward to the fixture. That keeps the call sites short and leaves the expectations alone, and I'll switch their role parameter to int32_t to match. In master options I'll drop the local lambda and call CompanyFixture::stock_line directly. The construction is the same, so the existing assertions should pass unchanged. That is the check that nothing moved.